Downscaling and upscaling with the Lanczos-3 resampler is slow in the horizontal pass. Each output pixel is computed one tap and one channel at a time, so large images take noticeably longer than they should on ordinary x86-64 machines. I want that pass to use the CPU's vector units when they are available and fall back cleanly when they are not. The output must stay bit-for-bit identical to today's, whatever the CPU, worker count, or image width, including very narrow images. Tests also need a way to check the fast path against the plain one.

Today `filterRow` walks `f.taps` for every output pixel. For each tap it multiplies the four RGBA bytes by a 16-bit weight, sums into 32-bit accumulators, then rounds and clamps through `clampRound`. The vertical pass, `filterColumn`, is already laid out in blocks so the compiler can vectorise it. The horizontal pass is not, and it is hard to autovectorise: every output has its own start position and tap count, so the inner loop is short and irregular.

My plan is a hand-written AVX2 row filter that handles four taps per step. Sixteen bytes (four pixels) are widened to 16 bits and shuffled inside each lane so that each 32-bit slot holds one channel of two neighbouring pixels. `vpmaddwd` then multiplies and pair-sums them against a weight pair. The low lane covers taps 0 and 1 and the high lane covers taps 2 and 3, and the two lanes are added at the end. This only works if the weights are stored in matching order, w0 w1 repeated four times and then w2 w3 repeated four times. So the `Filter` gets a second layout built once per resize: `blockTaps`, `blockFirst` and `blockWeights`, filled by a new `makeBlocks`.

The awkward part is that every output now reads `blockTaps` pixels, which is `maxCount` rounded up to a multiple of 4. Near the right edge that would run past the row. Padding each row into a scratch buffer would cost a copy per row. Instead I shift the window: `first` is clamped to [0, inSize − k], and the real weights are placed at their offset inside it, with zeros elsewhere. Taps probably already lie within the row, which the comment on the weight builder about out-of-range taps suggests, so the shifted offsets stay inside [0, k). I still need to confirm that. When k exceeds the row width there is no valid window at all, so `makeBlocks` leaves `blockTaps` at 0 and the scalar loop runs.

Exactness should hold because this is all integer work. Pixel values are at most 255 times an int16 weight, so pair sums fit in 32 bits, and zero weights contribute nothing. Addition order does not matter. After adding the rounding half and shifting by `kWeightBits`, the signed pack and then the unsigned pack saturate to 0..255, which is the same as the scalar clamp.

Dispatch is at runtime. The code compiles only on x86-64 with GCC or Clang, uses `target("avx2")` on the function, and checks `__builtin_cpu_supports` once into a static. An atomic flag lets tests switch the vector path off, since resizing runs on worker threads. A matching declaration goes in the header under a `detail` namespace so it is clearly not public API. For `filterColumn` I just add `target_clones("avx2", "default")` so the existing vectorisable loop gets an AVX2 build without new intrinsics. The flag does not govern that clone, but it produces the same integers, so it doesn't matter. `fh` stops being const so `makeBlocks` can run on it when `doH` is set.

The test should compare the vector and plain results for the same inputs, toggling the flag between them. It needs a wide source shrunk slightly, shrunk hard (a wider kernel and so more block groups), and enlarged heavily, so both row ends exercise the clamped window. It also needs a source narrow enough that some targets fall back to the scalar path. Equality must be exact, not tolerant.